A download to a host that accepts the TCP connection attempt but never completes it does not end in reasonable time. An example is a listener whose accept backlog is full. The connect waits out the system's SYN retries, which can take minutes, and the game hangs that long. Connecting and receiving the header should both fall under one wait limit. When that limit runs out, the download should end as a failure and leave the existing file in place, untouched. The behaviour needs a test that cannot hang the suite.

The download tests already cover a server that stalls after connecting. StalledServerEndsTheDownloadAfterTheReadWait checks that the transfer gives up after about kHttpReadWaitMs, with the old save.dat still in place. Nothing covers the step before that, a connect that never completes. The connect is probably a plain blocking call with no deadline of its own. If so, a peer that leaves the SYN unanswered holds the download for as long as the kernel keeps retrying. The fix is to count connecting and waiting for the header against one bound. In the product that bound is kHttpHeaderWaitMs. A test should be able to pass a shorter one through http_get_file_within, so the suite does not wait that long.

To reproduce it I need a listener that accepts nothing and has a full backlog. I bind to loopback on port 0, call listen with a backlog of 0, and read back the port with getsockname. I then open nonblocking sockets and connect them one at a time. Each one waits up to 300 ms in poll for POLLOUT. A connect that completes takes a backlog slot. The first one that stays unwritable shows the backlog is full. I don't rely on a specific count, because the kernel may admit one more than the backlog value. I stop at 16 attempts and assert that the backlog did fill, so an odd kernel fails loudly instead of passing quietly. The filler sockets and the listener are closed only after the download finishes. Closing them earlier would free the slot and let the connect through.

The download runs inside run_bounded, so the child's wait is capped at kBoundMs and a regression cannot hang the suite. The child first changes into the test folder, returning 2 if that fails. It then asks for /save.dat on 127.0.0.1 at that port, saving to save.dat, with a bound of 1000 ms. The extra system headers cover the socket, poll, inet and close calls this setup needs.

The test should pin down several things. The child finishes, and its status is 0, meaning the download failed. The elapsed time is at least 0.9 seconds, so the bound was actually waited out and not cut short by some early error. It is also under 5 seconds, well short of the SYN retry time. Finally, the folder still holds only save.dat, still reading "old contents". That shows no partial or temporary file is left and the previous file is kept.